The parser tests for fault rules and memory assignments report two separate failures for every bad input that misbehaves. That doubles the noise when a parser regresses. Each bad input should yield one failure naming it. The fault test file should also match the project's formatting.

Right now, the loop in ParsesRulesAndRefusesBadOnes runs two checks for each bad string. EXPECT_FALSE checks that parseFaultRule returns false, and a second EXPECT_FALSE checks that the error is not empty. The memory test does the same for parseAssignment. If a parser wrongly accepts an input, it usually leaves the error empty, so one mistake gives two failure lines. I plan to fold both conditions into a single EXPECT_TRUE that requires the parse to fail and the error to be non-empty, still streaming the input. The contract stays the same: a bad input must be refused and must explain why. One trade-off is that the message no longer says which half broke, but the input string is enough to chase it down. Because of short-circuit evaluation, the error is only checked once the parse has already failed, which is the case that matters.

I am applying the same pattern to the memory parser test so the two tests stay alike. Separately, the formatter wants the chained .decide(2) call on the FaultPlan built in TriggersHitTheRightRequestsAndCombine on its own line. That is a layout change only and does not touch the expected tuple.